Today the clip list builds and paints every row itself, and a page cannot swap in its own way of drawing rows or hand over its own thumbnail painter. The page state needs to pick how clip rows are drawn and to supply real thumbnails. Outside callers should keep working unchanged when they supply neither.

Right now the view owns everything about a row: the row style, the date format, the image label, a placeholder thumbnail painter, a borrowed pointer to the real painter, and a cache of row layouts. ClipListArea builds the view with only the model, so the page state has no way to put in a different row renderer. I am moving all of that into a ClipRowDelegate that the view holds. The view takes an optional delegate and falls back to one it creates and parents to itself. ClipListArea has to pass that same optional pointer through, with a nullptr default so existing callers stay as they are.

A new thumbnail painter is now handed over as a unique_ptr and owned by the delegate. The repaint hook is set on it each time a painter is given. The page state builds its delegate with no parent, then sets its parent to the area, so it must not leak if something fails in between. rowLayout and rowHeight lose const, because the delegate's cache changes when they are called. A test should check that a delegate passed to the area is the one that view()->delegate() returns. It should also check that omitting it still gives a working default.